Several modal windows each build their own OK/Cancel bar with the same dozen lines: two buttons pushed to the right, OK wired to accept through a check, Cancel to reject. Every copy can drift apart. The bar should come from one shared place so all these windows look and behave the same.

Today FrameTableWindow, FrameMappingWindow and TFpargen each create an "OK" and a "Cancel" QPushButton and put them in a QHBoxLayout after a stretch. Each then calls OnAccept with its own accept callback and connects Cancel's clicked to QDialog::reject. The only thing that differs is the callback and which member pointers receive the buttons. I want one helper beside SelectCurrentOnFocus in the shared modal-window source. It takes the dialog, two QPushButton pointer references so the callers' members still get filled, and a std::function<bool()> for accept. It returns the layout.

Returning a layout rather than a widget keeps the callers' layout code unchanged. The buttons have no parent until the bar is added to a parent layout, so the header comment should say that. The source needs Guarded.h for OnAccept, and the header needs forward declarations and <functional>. Tests should check that the button text and order stay the same, that OK only closes when accept returns true, and that Cancel rejects.